Each Qt-based fuzz harness carries its own copy of the code that silences Qt's log output. There is an empty message handler plus a one-time static install block, repeated in LLVMFuzzerTestOneInput and again in the corpus writer. The copies could drift apart and every new harness has to paste them in again. Silencing Qt should be defined once and shared by all harnesses.

Right now this harness defines `quietMessages`, an empty handler in its anonymous namespace. It installs that handler through a function-local `static const bool quiet` initialized by a lambda, followed by `(void)quiet`, in two places: `LLVMFuzzerTestOneInput` and `fuzzWriteCorpus`. The project-description fuzzer has the same handler and the same block. The only point of the static is to run `qInstallMessageHandler` once, lazily and thread-safely. The idiom works, but it is noise and it is copied around.

I plan to move it into a small shared header with one call that keeps the once-only install inside it, so each entry point makes a single call. Putting it into `FuzzSupport.h` instead is tempting. A separate header probably keeps the Qt dependency out of that support code, which may be used by fuzzers that don't link Qt. I still need to check that. Other harnesses with the same block should be switched over as well. Behaviour should not change. A quick check is that inputs which make Qt warn still produce no log output, and that corpus writing still works.